The schedules window currently builds its own repayment schedules from the plans it is handed, and it owns the first-payment month through its date picker. That gives the calculator no single authority over the schedules the user sees. The goal is to make the calculator build the schedules and own the first-payment month, and to have the window only display what it is given, reporting back when the user picks a new month. The offscreen benchmarks for opening the window, updating it while open and exporting CSV must keep measuring the same user-visible work after this split.

Right now the window is driven through showPlans(plans, unreachedReason). It stores the CalculatedPlans and the reason, then runs its own rebuild(). The date edit's dateChanged signal also calls rebuild(), so the window decides the first-payment month and builds the schedules from it. The SchedulesView interface reflects that: it exposes firstPayment() and schedules() so that callers can read back what the window computed. The benchmark file follows the same model. Its plansOf() helper returns calculatePlanTerms results, each benchmark calls showPlans(plans, ""), and exportCsv builds a whole window only to get window.schedules() for the CSV.

I want the window to be a view. The calculator keeps the month, calls buildSchedules(plans, month) and passes the result to showSchedules(schedules, firstPayment). The window puts the month into the picker behind a QSignalBlocker, so that echoing the owner's value back does not call the owner again. A real user edit goes through a firstPaymentPicked callback given to the constructor. showNoCalculation also takes the month, so the picker shows the owner's value even before any Calculate. The unreached reason becomes part of CalculatedPlans (unreachedReason), so a separate string argument is no longer needed. I could keep rebuild() in the window and only add a callback, but then two places would build schedules and the CSV export would still depend on a window. Moving the work out keeps the view interface small.

For the benchmarks, the fixture has to produce what the calculator would hand over. I replace plansOf with a helper that runs commands::calculate on the starting inputs, takes plansReached from that, and builds schedules from a fixed first-payment month of January 2027. It copies the result into a std::vector<Schedule>, because that is what showSchedules takes. Each window is constructed with an empty callback, since nothing in a benchmark picks a month. The callback is guarded before it is called, so an empty one is fine.

There is a real effect on what gets measured. openAndPaint and showSchedulesWhileOpen no longer include building the schedules inside the timed loop. They now time handing finished schedules to the window, the table and chart update, and the repaint. That matches the new split, but the numbers will not compare directly with earlier ones, and I rename showPlansWhileOpen to showSchedulesWhileOpen to make that clear. exportCsv no longer needs a window at all. It exports the prebuilt vector, which isolates the CSV cost. The alternation between 20 and 50 years still changes every row and chart line on each iteration.

The other files change with this. The report test gains a show() helper that plays the calculator's role: it keeps the plans and the month, and the picked-month callback rebuilds. The SchedulesView interface drops firstPayment() and schedules(). Tests should pin down that picking a month in the window calls the owner exactly once, and that showSchedules updates the picker without triggering the callback. They should also check that an unreached plan still shows its reason, and that showNoCalculation shows the owner's month. Whether the module-loaded view and the calculator's own call sites need updating is something I still need to check.